The population plot in the history window gets dashed lines where the living's most recent common ancestor changes. The chart saved to a file does not have them yet, so it differs from the chart on screen. The saved figure should show these lines too, as it does on screen.

The header declares ChartFileBytes with Rows, Markers and a Format. It draws the history window's changes of the conditions as thin lines, and otherwise it renders the figure the same way as the plain overload. TEvolutionChart is getting SetCoalescences, which draws dashed lines in the population plot and shows a legend note while any line is visible. The file export builds its own TEvolutionChart, so it needs the coalescence ticks passed in as well.

I am adding a trailing span parameter, Coalescences, that defaults to empty. That way existing callers still compile and still draw no dashed lines. The other choice, a separate overload, would only duplicate the code. The implementation sets the coalescences before calling SetRows, the same way it handles markers, so the new lines get placed against the tick axis. The header comment needs to describe the dashed lines. The history window's save-chart call probably has to pass MrcaJumps of its rows, and I still need to check that. A test should confirm two things: with no coalescences the output is the same as before, and ticks outside the rows' range are skipped.